The HTTP client's body bound cannot hold against compressed answers. Qt asks servers for compression by default and inflates the answer in its own network thread, so a small compressed response can grow to an enormous body before the bound is ever checked, especially while our event loop is busy. Exchanges should receive bodies uncompressed, and an answer that arrives encoded anyway should end as Aborted with a way to tell why. A failed reply should report its failure even if its body was too large. A body of unknown length should not take the whole bound's memory up front.

Today `get`, `post` and `request` hand their `QNetworkRequest` to the manager without naming an accepted encoding. Qt then adds its own compression request and inflates the reply in the network thread. `takeBody` only ever sees the inflated bytes through `bytesAvailable`, and only when `readyRead` or `finished` reaches our thread. A half-megabyte gzip that expands to hundreds of megabytes can sit fully inflated in Qt's buffers before `m_maxBodySize` is consulted. The bound is real for plain bodies and not for compressed ones.

The inflation itself happens out of our reach, so I don't want to bound it. I want to avoid it entirely: each request asks for the body as it is by setting `Accept-Encoding: identity`. A small helper applied in all three entry points keeps this uniform. It sets the header only when the request has none, so a field the caller put in a `CHttpRequestHeader` is left as given. If a caller does ask for gzip, Qt leaves the answer encoded and the check below refuses it.

A server may ignore the request and compress anyway. Once the status is announced in `onMetaDataChanged`, and if the reply isn't already finished, I look at `Content-Encoding`. The value is trimmed and compared case-insensitively. Anything non-empty other than `identity` ends the exchange before any body is taken. To report this distinctly from the size case, I replace `m_bodyTooLarge` with an enum of refusals and give `refuseBody` the reason. `isBodyTooLarge` keeps its meaning, and a new `isBodyEncoded` is added next to it. Both refusals still finish as Aborted and drop `m_data`. The header comment describing the class needs updating to say this.

`onFinished` has an ordering problem. It calls `takeBody` first, so a failed reply that also carries an oversized body is reported as a refused body, and its real error is lost. I'll check `errorOf` first: on an error the data is cleared and the exchange finishes with that error. Only a successful reply goes on to take its remaining body and finish with `NoError` if that succeeds. A reply that is already over when first heard of, with no `readyRead`, must take this path correctly.

While here, the growth rule in `takeBody` reserves the full `m_maxBodySize` as soon as an unannounced body spans two reads. That costs the whole bound's memory for any modest chunked answer. I'll move it into `growRoomFor`, which leaves the first read as it came. After that it grows capacity to the larger of what is needed and double the current capacity, capped at the bound. The bound check before it still guarantees `needed` never exceeds `m_maxBodySize`, so the cap is safe to cast to `int` as before. A length announced up front is still reserved at once in `makeRoomForBody`.

Tests should pin down several things. The wire carries `Accept-Encoding: identity` unless the header supplies its own. An encoded answer that would inflate to half a gigabyte, sent while the event loop is kept busy, ends as Aborted with `isBodyEncoded` true and peak memory staying within a modest limit. Chunked answers of unknown length still arrive whole under the bound and are refused beyond it. A reply that finishes in one go with an error and a too-large body reports the error, not a refusal. That last case probably needs a stub `QNetworkReply` and manager, and the fixture server needs chunked and busy-while-sending answers.